A text column's declared type sets how many characters a record dialog field takes, but today that width is read too loosely. Types such as "CHAR(2,3)", "TEXT(1e1)", "TEXT(+5)", "TEXT(-5)" or a number too big for an int can give a wrong or nonsense width. Only one whole positive number that fits in an int, alone between the parentheses apart from blanks, should declare a width. Every other type should declare none.

Right now DeclaredWidth finds the first '(' and passes whatever comes before the next ')' to StringtoLong from the KWZUtilities header. What that helper accepts still needs a look. It probably reads a leading number and stops at the first character it cannot use. That would turn "CHAR(2,3)" into 2 and "TEXT(1e1)" into 1, and it may accept a sign or give a negative or overflowed width. I want a strict reading that I can state in one sentence. Skip blanks after '('. Require a digit, so a sign, a dot or nothing there means no width. Parse with std::from_chars into an int, which fails on overflow instead of wrapping. Skip blanks again and require ')'. Return the number only if it is above zero. Leading zeros like "007" still give 7. "0x10" gives 0, because from_chars stops at 'x' and what follows is not ')'. Working on type.str() directly lets me drop the KWZUtilities include.

The test should build one skill sub-list per declared type and check the field width the dialog reports. It should cover blanks inside and before the parentheses, lowercase, leading zeros, and exactly 2147483647. It should also cover 2147483648, a 20-digit number, commas, exponents, signs, "-0", hex, decimals, zero and no parentheses, all of which must give 0.